The tracing headers include <source_location>, so the library will not build with standard libraries that lack std::source_location. Spans and events should still record the file and line of their call site, and the library should build on those toolchains without callers changing how they call it.

Right now, the call-site capture relies on std::source_location throughout. The public event helpers default their argument to std::source_location::current(). EventView holds a pointer to the caller's source_location. OwnedEvent and SpanData each keep a copy of one. The OpenTelemetry-style exporter reads file_name() and line() from it. On a standard library without <source_location>, none of this compiles. Only the file and line are ever used, so I am replacing it with a small struct of a file pointer and an unsigned line. Its constexpr current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments, which is what gives the default-argument trick the real caller's location.

Since the struct is two words and trivially copyable, EventView can hold it by value. That drops the pointer to a temporary, and the exporter no longer has to dereference event.where. The file string is a literal with static storage, so copying only the pointer into OwnedEvent and SpanData stays valid after the call returns.

Several other places need updating too. emit_event and open_span take the new struct by value, and add_location reads .file and casts .line to std::int64_t. The Span constructor probably needs the same change. A test should check that an event and a span report the file and line of the user's call, not of the header.